Writing a whole file today truncates it before the new bytes go in. When the write then fails, for example on a full disk or at the file size limit, the old content is gone and only a cut file is left. The error the user sees is just "cannot open". A whole-file write should leave the old file untouched until every byte is written, and a failure should say whether space ran out or the file grew too large. Permissions, owner, symbolic links, FIFOs and paths like /dev/stdout must keep behaving as they do now.

Today `OutputFile` has three modes: TRUNCATE, APPEND and KEEP. The script-level write uses TRUNCATE whenever there is no append and no seek. That opens with O_TRUNC, so the old content is dropped before the first byte of the new one arrives. Any failure after that, such as ENOSPC, EDQUOT or EFBIG past RLIMIT_FSIZE, leaves a short file. It also ends in `cannot_open`, which tells the user nothing about why.

I want a fourth mode, REPLACE, for the whole-file case. It writes into a temporary file in the same folder and renames that over the target in `close()`, but only if every write and the close succeeded. Otherwise, and also when the object is destroyed without `close()`, the temporary file is removed. I put the temporary file beside the target rather than in a temp directory because rename only works within one file system.

The temporary name is a dot, the file's name cut to 200 bytes, and a random suffix. Cutting the name matters: a name of 255 bytes, the longest a folder takes, would otherwise overflow once the suffix is added. The object also records the first error number, so the caller can map ENOSPC/EDQUOT and EFBIG to their own errors instead of "cannot open".

Renaming over a path has side effects that truncating in place never had, and each needs care:
- **Permissions and owner.** A new inode loses the file's mode, owner and group. The temporary file has to copy the mode, and copy the owner and group where the system allows (root can).
- **Symbolic links.** A rename would replace the link itself. So I follow links myself, resolving relative targets from the link's own folder, with a hop limit that ends in ELOOP. A dangling link should create the file it names.
- **FIFOs and devices.** Renaming over a FIFO would destroy it and starve its reader. Any special file is therefore written in place, as TRUNCATE does.
- **Paths under /dev/ and /proc/.** Names like /dev/stdout or /proc/self/fd/1 stand for a file already open. Their links do not lead anywhere a rename makes sense, so they are written in place as well.
- **Unwritable folders.** If the folder refuses a new file but the file itself may be written, falling back to in place keeps today's behaviour.
- **Refusals.** A folder, a missing parent folder and a link loop must still be refused, with a nonzero error.

The tests should pin each of these down:
- Replacing a file keeps mode 0640 and the uid/gid. Under root, a file chowned to another user keeps that owner and group.
- A new file gets the umask's permissions (0644 under umask 022).
- The 255-byte name round-trips.
- A chain of a link to a relative link writes into `sub/target`, both links stay links, and nothing extra appears in `sub`. A dangling link creates its target.
- A forked reader on a FIFO receives the bytes, and the FIFO is still a FIFO afterwards.
- In a child whose stdout goes to a file, replacing /dev/stdout and then /proc/self/fd/1 writes in place and truncates each time. A plain write of "!" to fd 1 then lands at offset 0, so the file reads "!nd /proc".
- Abandoning a writer after a partial write leaves the old content, and the folder listing shows no leftover temporary file.
- The large-write table gains a replace-a-longer-file case, run with and without reserving room. Reserving on a temporary file must not break the final size.

The failure test runs in a child, because a file size limit set in the test process would outlive the test. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, and tries to replace a 300 KiB file with 2 MiB. Write and close must both report failure, the error must be EFBIG, the old bytes must be intact, and only "f" may remain in the folder. For contrast, TRUNCATE under the same limit must also report EFBIG and leave a file cut to exactly 1 MiB. The test file needs `<fcntl.h>` for the `open` in the stdout child.